When a table in the markup runs past the end of a page, the continuation pages show bare rows with no column headings, so readers lose track of what each column means. Also, the heading and first rows of a long table can be left alone at the foot of a page. Pages whose header band draws something can even be skipped for a fresh, empty one. A table's thead rows should repeat at the top of every page the table continues on, and should stay with the rows below them. A title row above the thead should print only once.

Right now `WriteTable` walks the rows one row-span group at a time. Before each group it asks `NeedsPageBreak` for the group's height. It breaks only if the position is below `GetTopMargin`. Nothing records which rows came from a thead. `CollectColumnsAndRows` puts tbody, thead and tfoot rows into one flat `grid.rows` list, so a continuation page starts with whatever group comes next. `KeepTogether` adds the flow's height to the whole table's height. It moves to a new page only when that sum fits on an empty page. For a table longer than a page it does nothing, so the heading, title and header rows can stay stranded at the bottom.

The top-margin test is also wrong once a page has a header band. After `Header()` draws, Y is already below the top margin. A page with no content yet then looks "started", and the table or flow leaves it for another page. Every place that compares against `GetTopMargin` for this purpose should compare against the position where the page's header left off, `GetPageTop`. That covers `WriteFlow`, `WriteTable` and `KeepTogether`. I need to check that `GetPageTop` holds that position on every page.

For the headings I will mark the first thead's row range in `TableGrid` while collecting rows. An empty first thead leaves the range empty, so the next thead takes its place. Later theads and tfoots stay ordinary rows. A thead may come after a tbody title row, so the range need not start at zero, and the rows above it must print once, in document order. After `JoinRowGroups` I copy the range into `TableLayout`, but only when no row-span group crosses either of its edges. The group ending just before `headBegin` must end before it, and the last head row's group must end inside the head. If a span crosses an edge, repeating the heads would split a span, and I would rather not repeat at all.

`LeadEnd` gives the rows a table has to begin with: its first group when there are no heads; otherwise everything up to and including the group right after the heads, or just up to `headEnd` if nothing follows. In `WriteTable`, the first step places rows 0 up to `headEnd` as one unit and sizes the break test by the lead. After any break at a later row, it places the head rows first and then the group. The break test ignores the height of the repeated heads, so a group together with the heads may run slightly over. As before, content taller than a page is placed whole rather than looping. `KeepTogether` keeps its whole-table rule when the table fits on one page. Otherwise it measures flow plus lead, so the heading, title, column names and first row move together.

The report writer outside this file has to agree. Its fit check should measure from below the header band, not from the top margin. Otherwise it moves a fragment to the next page because it thinks the fragment would fit there, though below the header band it would not.

The test should use a document whose `Header()` draws a band. The table should have a title tbody row, a two-row thead with coloured cells, and enough rows to need at least three pages. It should run twice: once from the page top, and once with Y set so that the lead does not fit below some earlier text. I check each page's text. The first table page should start with "band Heading Title Name Value row1". Later pages should start with "band Name Value row". In the pushed case, the first page holds only "band above". Each headed page should have exactly one set of colour rectangles.